Three small keyboard and layout problems need fixing. In the waiting window of a network game, pressing Esc while a control such as the start button has focus should do nothing. It must not hide the program as the boss key does, and it must not close the window or end the program. Each seat's box in that window must show the player's name in full, however wide its letters, instead of clipping it. The network sign-on dialog's "Weiter" button also needs a different access key, so that it no longer shares the W with another control.

The waiting window's tests cover the close box, but nothing checks what Esc does when focus sits on one of its buttons. The main window has a "Boss kommt! <ESC>" entry, so Esc probably reaches the boss handler. It might also reach the dialog's reject path and close the window like the close box. Either is wrong here. I want a test that runs both as host and as client, using a Warterahmen built either way. It builds a Wartefenster with Wartebefehle whose boss and programmEnde callbacks only count. It focuses Starten() and sends Escape to it. The boss count must stay 0, the window must stay visible, Netz.SofortStarten must stay 0, and the end counter must stay 0. The window's handling has to swallow Esc without passing it on, which still needs a look in the window code.

The seat labels probably have a fixed or narrow width. Then long names made of wide glyphs get cut off, and short names never show the problem. The test sets Spielername so that seats 1, 3 and 4 carry the same name and seat 2 holds "Computer1". It calls NamenZeigen() and processes events so the layout settles. For each of those three seats it checks the label text and checks that contentsRect().width() is at least the font's horizontalAdvance of that text. The names to try are a short one ("Ann"), two runs of W, and a very long run of M. The short one guards against the fix breaking the common case.

The Netzanmeldung button label changes from "&Weiter" to "We&iter". A test there already pins the button text, so that expectation must change with it. Other mnemonics in the menus and dialogs are being moved for the same reason, and their tests should pin the new labels where they check text.